Game types and cell flags are currently passed around as bare numbers. Code says SetGameType(3) where Custom is meant, and marks Mine, Selected and Started with kTrue and kFalse. Readers have to know that 3 means Custom, and nothing stops a wrong number from going in. The benchmark and the tests should name the game type they mean and use the project's set and clear markers consistently.

The press-and-release benchmark sets up a Custom board by calling program.Settings.SetGameType(3). It then fills every cell with a mine in column 40 and nothing elsewhere, using kTrue and kFalse. Inside the timing loop it resets Selected to kFalse and Started to kTrue. The code works, but the literal 3 only means Custom by convention. The kTrue and kFalse names are also going away in favour of kSet and kClear, judging by clsBoard, the saved-game generator and the LoadBoard helper all switching. If I leave the benchmark alone it probably stops compiling once the old constants are gone.

So this is a mechanical rename here. SetGameType gets GameType::Custom, and the flag assignments use kSet and kClear. The behaviour stays the same: the same 51 x 43 board at 32 pixels, the same mine column, and the same fill measured under the "fill" timing label. One thing to check is that SetGameType still accepts an integer, because a test still calls SetGameType(7) to cover an unknown type. The benchmark itself needs no new assertions. It should still build and keep the game running with the right part of the board covered.